Every form screen in the viewers repeats the same glue. Each controller declares its own Page() accessor that downcasts the loaded view page. Controllers cast themselves back into shared or weak pointers through selfController(). Pages keep their own screen()/weakSelf() helpers and string-keyed outlet and action tables. The card-transfer screen also registers its class list on every load. This boilerplate should go away, with the typed page and controller links coming from one shared place and screen behaviour staying as it is.

Right now WECardTransferViewController derives from VWFormViewController and declares Page() itself. Its body is a dynamic_pointer_cast of ViewPage(). In startTransfer it builds its weak pointer by casting selfController(). In go it casts selfController() again to get an OMTransactionEventHandler for OMTransaction::initWithTransactionType. The page mirrors this with screen(), weakSelf(), setOutlet and actionForName. The same pattern appears in the confirmation, confirms, billings and payments controllers. I want typed base templates from VWPageOf.h: VWFormViewControllerOf<Page> for controllers and VWFormViewOf<Controller> for pages. Each class then gets page(), weakSelf(this) and sharedSelf(this) for free. The page declares a connections() table instead of the two overrides.

The call sites use this->page(), because the member name now collides with the local variable. The per-controller self() helpers in billings and payments go. viewDidLoad still calls VWFormViewController::viewDidLoad, so VWFormViewControllerOf probably derives from it; I should check that. I'm dropping the WETransferClassList::registerAll call on load. Its registration probably needs to happen elsewhere, and I still have to confirm where. A test should check that the typed page is non-null after load, that the weak callback from the security dialog still reaches go, and that the transaction's event handler is the controller itself.